The crash log buffer files use the extension "mscrasheslogbuffer", which does not match the class name TLCrashesLogBuffer that writes and reads them. The extension should follow the class name, so the files are easy to recognise on disk and tie back to their owner. The file's comments, which describe the extension, should say the same.

Today TLCrashesLogBuffer names each slot file "<i>.mscrasheslogbuffer" through kBufferExtension. The post-crash callback writes those files into the "crasheslogbuffer" folder, and processLogBufferAfterCrash reads back every "*.mscrasheslogbuffer" file it finds there. The "ms" prefix does not fit the class's "TL" name, so I want the extension to be "tlcrasheslogbuffer". Because the writer and the reader both probably take the extension from kBufferExtension, changing that one constant should keep them matched. I also need to update the header comment and the comment on processLogBufferAfterCrash so they name the new extension. The token extension "targettoken" does not carry the prefix, so it stays as it is.

There is one edge case: a device that crashed under the old name may still have "*.mscrasheslogbuffer" files waiting. After the rename the reader will probably skip them, and those logs are lost. I accept that, or I could add a one-time migration, but that is a separate decision. I still need to look through the project for any place that hardcodes the old string, such as tests, cleanup code or tooling. A test should check that a slot saved at crash produces "<i>.tlcrasheslogbuffer", and that processLogBufferAfterCrash picks that file up, enqueues its log and leaves the file empty.